The alarm-firing system tests cover a fired alarm's notification and its dismissal, but nothing checks the notification's Edit command. When a one-shot alarm fires with a message, pressing Edit on the notification should open the alarm editor, titled "Будильник", for that same alarm. It should open at its usual size and close the notification. Cancelling the editor should change nothing: the alarm stays stored and, having been used, stays switched off. Without a test, a regression in this path (editor not opening, wrong window, notification left behind, alarm altered on cancel) would go unnoticed.

The AlarmFiringTest fixture already runs the program against a real X display. It writes a one-shot alarm with WriteOneShot, starts the program with Start, and finds the notification with NotificationWindow. It drives windows through xdotool via the X helper, and reads the alarm's state back with Stored() and Fired(). MissedAlarmOnlyTells shows the pattern. What is missing is a case that goes from the notification into the editor and back out. I want it to be a real end-to-end check, not a widget unit test, because the handoff between two top-level windows is exactly what could break.

The plan is to write a one-shot two seconds ahead with AutoDelete=0, so it is not removed after firing, and with a message, so the notification actually appears. Then I wait up to 15 s for the notification, pause briefly so it settles, and click where Edit sits at (325, 12) inside it. Searching for the editor by its visible name "^Будильник$" is more robust than guessing a window id. I take the first match, confirm the name with getwindowname, and check that the geometry reads 529x329, which pins the editor's layout. The notification must already be gone at that point.

Next I click Cancel at roughly its middle, (485, 310), and wait up to 5 s for the editor to vanish. Cancelling must leave the file as it was: the alarm is still stored and Fired() reads "0", because the used one-shot stays off. Click coordinates are fragile if layouts move, so I keep them tied to known button centres and note that in a comment. I use ASSERT for the waits that later steps depend on, so a missing window stops the test cleanly instead of clicking into nothing.